When the extraction plan is described by the journal, a group's size is counted only from its units' stored bytes. Releasing a unit, though, also cuts away the bytes above it, such as a tar's headers and the archive's end above the first unit. Groups can therefore hold more archive bytes than the bound allows. Grouping should count what releasing each unit actually gives back.

Right now groupEnd walks processOrder from `first` and adds each unit's storedSize, or zero if the journal marks it punched. It stops before the sum would pass `bound`, but always takes at least one unit. That is only right when releasing a unit frees exactly its stored bytes. When plan.describedByJournal is set, the cut after a unit also takes everything from the unit's offset up to the unit before it in process order. For position 0 that reaches plan.archiveSize. Process order is sorted by descending end, so the previous unit is the one above. Headers and trailing padding are uncounted, so a group can really hold more than `bound`.

I'll move the per-unit figure into a small local helper. For journal-described plans it returns the larger of storedSize and the gap to the unit above, and guards against an `above` that is not past the offset so the subtraction can't underflow. Punched units still count zero, and other plans keep storedSize, so their behaviour is unchanged. The header comment needs updating too. A test should check that a tar-like plan counts header bytes and the archive tail toward the bound.